When the sort step folds many small files of a walked folder into a single "smaller objects…" group, that group needs a location. It should stand at its folder's path, and each of its members should stand at the folder's path plus the member's own name. Both should keep those locations when the tree is released while something else still holds them, and when the group is renamed. A view or action that uses the group afterwards must not get an empty or wrong path.

Walked nodes made by createNamed carry a derived URL. They work out their location from their parent and name, and an earlier test shows that such nodes keep their URL after the tree is gone. An aggregate group is different. It is not a child named after anything on disk, so deriving its URL as parent plus name would make up a path that does not exist. My plan is to have the group point at its folder's URL and flag that with something like FolderURL. setName then has to treat that flag the way it treats DerivedURL: fix the current URL first, then replace the name, so that renaming the group leaves it at the folder's path. The members are reparented under the group, so their derived URL has to skip the group and continue from the folder. How the parent chain is kept alive after release still needs a look.

The test builds a root "/data" with a folder "sub". The folder holds one file of 1000000 bytes and eleven small files. After sortRecursively, the folder's last child has to be an aggregate. The test checks the group's URL and the first member's URL both inside the scope where the tree exists and after it is gone, then renames the group and checks that its URL does not change.